The compare tool ignores the host's load and save setup messages, so a user's compare window state, including its columns and properties, is not written into saved setups and does not come back when a setup is loaded. Saving and restoring a setup should carry the compare window's state.

Right now CvxCompare::OnHostMessage dispatches labels, run, lock and similar messages to the model, but nothing handles kHostMsgLoad or kHostMsgSave. Compare state therefore never reaches a setup. I want the model to answer both messages: one Save method taking a CvxMessageSave, and one Load method taking a CvxMessageLoad. OnHostMessage casts the message and forwards it, the same way it already does for the other cases.

I could write the serialization inline in the model file, which is already long, with its navigator, remote-command and column-command sections. Instead I put it in a separate CvxCompareModelPersistence helper built over the model, much as the navigator is handed the model. The model methods stay one-line forwards. The header needs forward declarations for the two message classes. A test should check that saving and then loading brings back the column list and the properties. It should also cover loading a setup that has no compare data. How Load should change model state still needs a look: probably through SetProperties and the column setters rather than through undoable requests.